The test helpers call the plugin's dispatchers straight through the record's function pointer. The recording host and the plugin loader also invoke exports and callbacks directly. Every crossing between host and plugin should go through one agreed calling path, so that the tests exercise the interface the way a real host does.

In this test fixture, the static helpers dsp and gui call record->dispatcherEntry(record, ...) themselves. That hard-codes how the host reaches into the plugin in each place that does it. The recording host does the same when it echoes a pin write back to the GUI. LoadedPlugin hands out raw function pointers for its two exports. The project now has one header that owns these calls, InterfaceCalls.h, with callDspDispatcher and callGuiDispatcher. So the fixture should include it and route both helpers through those functions. I keep the same arguments: opcode, index, value 0, the pointer, and 0.0f.

I could leave the fixture alone, since its signatures don't change. But then the tests would bypass the path that the host-side code uses, which defeats the point. The other half of the move also needs to be in place. LoadedPlugin's exports become member functions, and RecordingHost's callback becomes hostEntry, which forwards to a friend deliverHostRequest. The fixture's plugin{...} member keeps working as long as any calls it makes to plugin.getModuleProperties or plugin.makeModule fit the new member signatures. Those call sites still need a check. Existing tests should pass unchanged, because the results come back through ResultWord exactly as before.